Many workspace tests each declare their own temporary picture folder, under the names `pictures` or `source`, and repeat the `TempDir` using-declaration. The tests should share one picture folder from the common workspace fixture, so that the duplication goes away and the tests read the same way.

In this file, `NextImageStepsTheSourceAndReplaysTheMacro` opens with its own `TempDir pictures`, and the file has `using testing::TempDir` only for that one line. The test writes `a.bmp` and `b.bmp` into the folder and points the source directory at `pictures.path()`. Other suites do the same thing with a member or a local variable, some of them called `source`. I am giving `testing::WorkspaceTest` a `pictures` member so that every derived fixture gets a fresh folder per test. The member has the same name as the locals, which means test bodies keep compiling without edits once the local declaration is dropped.

After that the using-declaration is unused here and can go. Suites whose tests still create their own extra folders, such as `gone`, `empty` or `destination`, keep `TempDir` where it is named. I need to check that the effect workbench fixture derives from `WorkspaceTest`, since otherwise `pictures` will not resolve. I also need to check that no fixture still declares its own `pictures` member, because that would shadow the shared one. The test's assertions stay the same, and it should still pass unchanged against the shared folder.